The rule for where a "$" field reference ends is private to variable expansion. The reference pass that resolves values while denormalizing documents needs exactly the same rule. Both places should share one definition so they never disagree about reference boundaries.

Today `reference_length` sits in an anonymous helper area next to `expand_variables`. It accepts word characters and "/". It accepts "::" only as a pair, so a lone ":" stops the scan. It accepts "@" only at the start or right after "/". It then trims any trailing "/", ":" or "@". The new reference pass needs the same boundaries, and a second copy would drift. So I am moving the function into the path module as `field_reference_length`, in namespace `bezo` beside `parse_key_path`, and declaring it in the header with a comment on the rule. `expand_variables` then calls it. In the path module I spell the characters out as ASCII letters, digits and "_" instead of using `is_word_char`. I still need to confirm that `is_word_char` means exactly that set, or expansion behaviour shifts quietly.

The edge cases stay as they are. An empty or non-reference start returns 0, and `expand_variables` still maps that to an undefined-reference error. "a::" trims back to "a". "a/@" trims back to "a". An "@" in mid-segment ends the reference. Tests should pin these cases directly on the function, and check that existing variable-expansion output does not change.